A saved reading file can come back with panel details that no entry form could ever produce. Examples are a day of "32", a year of "0099", a minute with a sign, or a month outside the twelve. The date and time lists should be the single source of what is acceptable. Any opened details should hold only values those lists offer, so the rest of the program never sees impossible dates.

Today DateProblem parses DayText and YearText with ToInt16 and falls back to 1 and to a hardcoded 1901. It only checks February and month lengths. Nothing says whether a text is exactly one of the list items. The year range 1901..2050 is written out in several places: the comboboxes, the PanelEntries default, and the leap comment. If that range ever widens beyond 2099, the "divisible by 4" rule silently breaks. I'm adding an IsListItem check: digits only, no sign, no leading zero (but "0" itself is fine), at most four characters, and within the list's range. ListEntriesValid applies it to day, year, hour and minute, and requires MonthIndex to fall within MonthList.First-1..MonthList.Last-1. I'm sharing the ListRange constants with the panel's NumberList so the widgets and the check cannot drift apart, and DateProblem takes its year fallback from FirstYear.

The saved-file parser probably needs to call ListEntriesValid so that such details are rejected. That still needs a look. The fuzz target should check independently that accepted details satisfy the same ranges, using its own checker rather than the parser's code. Edge cases worth covering are "", "00", "+5", "031" and "2051".